On an order sheet, a row's large price and its line total can sit so close that they read as one number. A price too wide for its room, even at the smallest font size, can also start over the "+" button before it. Numbers should keep clear of their neighbours.

Each number label is drawn through fit::placeNumber, which gives back the ink rectangle and the font it chose. In the existing test, numbersDrawnWholeAndClear checks that numbers are drawn whole and that a dish caption clears the totals. Nothing checks the gap between two adjacent numbers, though. A row's largePrice and total can end up with their ink touching. The other case is the overflow path. When a value does not fit even at fit::floorPoints, the placement has to decide where the ink starts. If it centres or right-aligns that wide ink, the number spills left over the "+" button.

I want some space between adjacent numbers and a fixed anchor for numbers that overflow. An overflowing number should start at its room's left edge and run on to the right. I will add to this test. For every row, the total's ink left must be at least 2 beyond the price's ink right. A long small price such as "1234567890.12345" must fall back to floorPoints and begin right of buttons[1]'s geometry. The placement code probably needs changing to meet both checks.